The comments on the PopoverFixture test class are long and partly restate its members. The class comment lists every piece the fixture builds. The comment over setModeCount and lastChange spends words on the count, which the property name already says. Both comments should be short and say only what a reader needs.

The class comment on PopoverFixture runs to three lines. It lists the real view model, the temp socket, the scripted in-process helper, the temp settings file, the scripted service manager and the updater that finds nothing. Most of this is visible from the Q_PROPERTY declarations and the constructor. I'll cut it to one line that keeps what the members don't show: the fixture is fresh for each test or picture, and the scripted helper's fans follow its mode changes.

The property comment also runs to two lines and begins with the count, which setModeCount already names. The part worth keeping describes lastChange: the mode's raw value, -1 before any change, followed by the percentages. I'll reword it around the last change and keep -1 exactly. Only comments change, so the properties, the helperCalled signal and behaviour stay the same, and there is nothing for a test to check.